When the recorder cannot create the PulseAudio event loop or a context, it throws std::bad_alloc. The usual cause is running out of file descriptors, not memory, so the reported error is misleading. The failure should say what could not be created and carry the real system error, so users and logs point at the right cause.

Right now PulseLoop's constructor throws std::bad_alloc if pa_threaded_mainloop_new returns null, and newContext does the same if pa_context_new_with_proplist returns null. The event loop needs a wake-up pipe, so a process that has hit its descriptor limit fails here, and "bad_alloc" sends people looking for a memory problem. I'll throw std::system_error with std::generic_category instead. It takes errno when that is set and falls back to ENOMEM when errno is zero, so a real allocation failure still reads as out of memory. Each message names what failed: the event loop or the server connection.

In newContext I have to read errno right after pa_context_new_with_proplist and before pa_proplist_free, because the free could overwrite it. The mainloop case reads errno straight after creation, so nothing can clobber it there. Callers that catch std::bad_alloc by type probably need a look, since system_error is not one. A test should push the process to its descriptor limit and check that the exception is a system_error with EMFILE and the new message.